Screens can't yet be driven properly from the keyboard. When a screen opens or comes back, nothing puts the pointer on a sensible widget of that screen, so a player on the keys starts nowhere. Keyboard focus should land on the screen's default button, or on a remembered widget, as long as it is visible and enabled.

Today the widget class keeps a registry of every button, and GetFocused walks it to find the one currently under focus. Nothing can yet pick a widget for a given controller. The map shows the need: it stops centring the pointer on its own in Build and places it only in a keyboard-focus hook, which means the generic case needs a default for every other screen. I'm adding three static helpers. FindStartWidget walks the registry for widgets whose listener is the owner, skips hidden or disabled ones, returns the first that is marked isDefault, and otherwise falls back to the first usable one. FindWidget matches owner and id under the same visibility and enabled checks. FocusOn centres the mouse on the widget it is given.

I'm keeping these on the widget registry and not in each controller, so screens don't have to track their own buttons. The edge cases are an owner with no usable widget, where both finders return nullptr and FocusOn returns false, and a remembered id whose widget is now disabled, which probably should fall back to the start widget. The caller that chooses between a remembered id and the start widget still needs writing in the controller base. Tests should pin three things: isDefault wins over registry order, hidden and disabled widgets are never chosen, and widgets belonging to another owner are ignored.